Recording the undo log makes large rename runs slower than they should be. Each entry's paths are made absolute separately, and the current directory is looked up again every time. Paths should come out exactly as they do today, but with less per-entry work.

Today the absolute lambda in execute_rename_plan calls fs::absolute for every path. That asks for the current directory each time, and every result without ".." then goes through lexically_normal, even when the path is already absolute and clean. Most plan paths are probably absolute already, so this is wasted work per entry. I will read the current directory once into cwd and join relative paths to it. If that read fails, I keep the old fallback: a relative path is returned unchanged.

Next comes a cheap text check. An absolute path with no "/." and no "//" cannot hold "." or ".." parts or doubled separators, so it is returned as it is. Anything else, including harmless names like "/.config", takes the existing route. That route means lexically_normal, or weakly_canonical on the parent when ".." appears, with the file's own name kept. A test should pin down that relative paths, dotted names and ".." paths come out as before, and that undo still works when started from another folder.